The tetraprotic (and other weak or polyprotic) calculation refuses near the top of the double range. With a concentration of 1.7e308 mol/L and constants of 1e300, 1e300, 1e-6 and 1e-8, pressing Calculate gives "No pH can be calculated from these values", even though a well-defined pH exists (-304.115). The balance should hold up to the largest double. And where [H+] or [OH-] itself is past the largest double, the user should be told that the result is too large to show, not that these values define no pH.

Today, when `solve` comes back unsolved, `Command1_Click` always shows `noPhMessage`. The tab's tests pin that down twice. A refused case called "tetraprotic_at_the_largest_double" expects "No pH" for 1.7e308 mol/L with pK entries -300, -300, 6 and 8. A stale case called "no_ph" expects a refusal after a first result to leave no shares behind. But that input has an answer. The refusal happens because the balance's own terms (2·C and 4·C for the later steps) overflow once C is around 5e307. From there on, every weak or polyprotic species fails, whatever its constants.

Two separate things need fixing. First, the balance must be evaluated so that multiples of C near the largest double do not overflow. Then the old refused input solves, and Text16 shows -304.115. The solver-level edge table gets this case, plus a weak tetraprotic, a weak monoprotic at 5e307, a strong first step and two huge steps, each at the top of the range. Second, some inputs do have a root past the largest double. For those, "No pH" is the wrong message: the pH exists but cannot be shown. So the solver reports this as its own condition, a `beyondRange` flag on the `Result`, and the tab picks a bilingual out-of-range message instead of `noPhMessage`. I am not just widening the no-pH path. Users would then keep seeing a claim that their values define nothing, when the real limit is the program's range.

The tab tests have to move with this. The old refused case becomes a passing test, `TetraproticAtTheLargestDoubleHasItsPh`, which checks that Text16 reads "-304.115". For the refused table I need an input whose [H+] truly exceeds a double. All four pK boxes at -308.2 with 1.7e308 mol/L should do it: each constant is about 1.6e308, still a finite double, but the root is beyond one. The expected text is the new message in both languages: "A result is out of the range this program can show (about 1e-308 to 1e308): its box is left empty." and its Italian counterpart. The case is renamed to say "past" rather than "at" the largest double, and its comment explains why.

The stale case needs the same change. It is renamed "result_out_of_range" and sets Text1, Text2, Text3, Text5, Text8, Text11 and Text14. That is seven name/text pairs, so the `boxes` array grows from 10 to 16 entries. The property under test stays the same: after a refusal, no earlier shares remain visible.

Elsewhere, the solver's no-root table should also expect `beyondRange` for triprotic and base cases past a double. A randomized sweep from 1e300 to the top of a double should check that each case either matches the reference pH or is reported as beyond range, and is never "No pH". Separately, the salt and titration tabs now name oversized concentrations as too large rather than "no pH". Their tables change alongside this, but that belongs to their own code paths.